The 上限価格 box accepts any number, but amounts are held in 32-bit integers. A maximum past that range is read as "not a number". Sums such as current price plus bid unit can also overflow. The program should handle large amounts correctly. It should refuse a maximum above 999,999,999円 with a clear message of its own, so no bid is planned on a wrapped-around figure.

Today amountOf parses box text with toInt into an optional qint32. Past the 32-bit limit, toInt fails and a huge maximum comes back as nullopt, so the user is told to type a number when they typed one. BidSettings also keeps buyNow, unit, currentPrice and bidCount as qint32. CheckAutoBid adds currentPrice and unit for the candidate and lowest amounts in the same type, so those sums can overflow near the top of the range. I am widening all of these, and amountOf's result, to qint64, switching the parse to toLongLong, and carrying the candidate, lowest, max and next locals in CheckAutoBid along with them.

Widening alone still lets absurd maxima through. So I am adding a cap of 999,999,999 in the header, with its own message text next to maxNotANumber. ArmedBid::saveLimits rejects l.max above the cap with that message and keeps the not-a-number message for negatives. The cap sits far below qint64 limits, so sums stay exact. Any caller that still stores amountOf's result in a 32-bit type needs a look. Tests should pin the boundary: 999,999,999 saves and the next yen is refused with the new text. Amounts past the old 32-bit limit should parse, and CheckAutoBid's sums should stay exact at large prices.